When Quillbill is started from a terminal with options such as --help, it always answers in English, even on a French desktop where the windows already speak French. The command-line answers should follow the desktop's language like the rest of the program does. This must still work without a display and without creating anything in the user's home folder.

Today main calls answerCommandLine straight away, before any application object exists and before translations are installed. So --help and the other answers always come out untranslated. The windows only pick up the translation after QApplication is built. I can't simply build the QApplication earlier, because that needs a display, and the terminal answers have to work without one. The plan is this: when there are arguments, create only a QCoreApplication, call installTranslations with QLocale::system(), and then answer. If nothing was answered, the code falls through to QApplication as before. I think the core application goes out of scope before the QApplication is constructed, which it has to, since only one application object may exist at a time.

The test helper that runs the installed program needs a language argument, which it sets as LC_ALL and which defaults to C.UTF-8. That keeps the existing tests in English. It also has to drop LANGUAGE, since that would choose the translations over LC_ALL. The in-process test main needs the same unset. The new test should run --help under fr_CA.UTF-8 and check for "Utilisation : Quillbill [options]" with exit code 0. It should also check that the home folder stays empty, because the translation path must not write settings.